When two games end at once, the lock that guards the records folder can be broken on Windows. Because the lock file is removed when its holder lets go, a game waiting in another process can delete it or leave it pending deletion while it is still held. A third game then makes a fresh lock file and writes alongside the holder. The lock also does not carry across computers that share the records folder. The lock must stay with its holder until release, and a waiter must never be able to take it away. The technician's policy should also be able to turn read-aloud on and set its rate, and a failed folder listing should no longer stop a record that was already committed from being finished.

Today the Windows lock is a file opened to be deleted when its last handle closes, and releasing it is just closing that handle. A waiter tells one holder from the next by the lock file's identity and creation time, plus the folder's last-write time. Since the file comes and goes with each holder, any program that opens it with delete access, or asks for it to be deleted, can doom the holder's file. A game after that finds no lock file, or a new one, and makes its own. The tests accept this design: the records folder is expected to end with no lock file.

The fix is a byte-range lock on the file's first byte, with the file left in place. Nobody opens it with delete access or to be deleted on close, and nobody shares it for deletion, so no one can delete it while any game has it open. SMB carries byte-range locks to the server, so games on several computers, and Linux games on the same share, lock the same byte. The file's identity no longer changes between holders, so the holder writes a tag after the locked byte, and a waiter reads that tag instead of the file index. I could keep the delete-on-close file and harden how waiters open it, but a Linux game or an older game can still remove it. So I keep the deletePending check only to refuse locking a file that is already on its way out. Release unlocks the byte at once and then closes the handle, because closing alone frees the range only later.

For this file, the new case in BlockedWriteIsReportedAndLosesNothing needs a real second process, since deletion and sharing are the whole point. I rerun the test binary on that same test, and the QUIMBRA_LOCK_WAITER environment variable tells it which folder to use. In that mode it tries the lock once with no wait, calls DeleteFileW on the lock file as any user might, and exits 0 if it found the lock busy. The parent waits up to 60000 ms and treats a child that never started as code 2. Back in the parent, the lock must still be busy for a third try. The lock file must still open, and FILE_STANDARD_INFO must not show DeletePending. After that, writeRecord with setLockWait of 200 ms must fail and leave both old files byte for byte. Once lock.lock is reset, the same record must be written.

Because the lock file now stays, every listing that expects exactly nvondu.txt and vondu.txt drops lockFileName first. That covers the blocked-write test and GamesEndingAtOnce, whose comment no longer promises that no lock is left. The cross-platform expectRecord helper needs the same filter.

The commit mark is now opened directly rather than looked up in the folder listing. So in CutShortListingIsReported the error is still reported with the folder's path, but the committed record is finished: the name file ends as "Eva". Only leftovers wait, and the folder holds nvondu.txt, vondu.lock and vondu.txt. The comment above that test has to say this.

The settings also gain read-aloud and a rate, and the rate must be a whole number within its bounds. PolicyFolderAndNoOther should set ReadAloud to 1 and ReadAloudRate to 60 under the Quimbra policy key beside ClassSheet, and check that all three take effect. It then deletes all three values so that later tests start clean.